Saving an ARPA target's track from the target dialog goes through a placeholder service that does nothing, so the track is never stored as a user object. After a save, the stored track and the target's shortened track should both appear on the chart without the user having to trigger a redraw.

Right now WireTargetDialog sets saveArpaTrack to call pending::SaveArpaTrack, and the pending stub for that is empty. The target dialog's save button therefore does nothing. The overlay redraw hook also sets Form1->redrawCountdown, and ChartWindow is renaming that field to OverlayRedrawRequest, so the hook has to follow the rename. A value of 1 still means a repaint at the next 100 ms tick.

I'll point saveArpaTrack at a real track-save routine that reports whether it stored anything. Only on success will it call TargetDialogHook.redrawOverlay, so the new user object and the target's shortened track show up. I call back through the hook rather than touching Form1 directly because redrawOverlay already checks for a null Form1. I'll define saveArpaTrack after redrawOverlay so the order reads naturally, although the call happens at run time anyway. The pending declaration and its stub come out. Tests should check that a failed save requests no redraw and that a successful one sets OverlayRedrawRequest to 1.